Two local drive services can be started on the same drive folder, and nothing stops the second one. Each then serves answers from its own view of the folder and database, and the two diverge. A service should refuse, with a clear error, to open a drive folder that another running service already uses. Once the first service has stopped, the folder should open again normally. The new refusal must not make a folder look foreign to the existing check for old or unrelated files.

Today the SqliteDriveStorage constructor checks one case. If drive.db is missing and the folder holds anything other than content, uploads or tmp, it throws, so it does not take over a folder of other files. After that it creates the subfolders and opens the database. Nothing stops a second instance from doing all of this on the same folder while the first is alive. Each keeps its own state, and clients get answers that disagree.

I'll have the storage hold an exclusive advisory lock for as long as it lives. It opens a file named "lock" in the folder, with O_CLOEXEC so programs it execs don't inherit it, and takes flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and throws a runtime_error naming the folder. The kernel drops flock when the process dies, so a killed service leaves no stale lock behind. A pid file would need cleanup and liveness checks.

The lock must be taken after the foreign-files check, and that check must now accept "lock". Otherwise a folder whose database was never created, but whose lock file was, would be refused as foreign on the next start. lock_fd_ goes into the header, defaulting to -1, and the destructor closes it after sqlite3_close. The header's layout comment should mention the lock file.

The test should open one LocalDrive and expect a second on the same folder to throw. It should then let the first go out of scope and expect a fresh open to succeed. This pins down that the lock is released at destruction.